Every MemoryPanel constructor has to remember to fill values_ with NaN before the panel is used. A constructor that forgets leaves the array uninitialized, so a field could read as a garbage number. Any newly built panel should start with every value unknown, whichever constructor builds it.

Today values_ is declared without an initializer. Both constructors fill it with quiet NaN in their bodies: the inline default one and the out-of-line one that takes the six parameter texts and the pressure text. That means the "NaN means not known" rule for values_ is repeated in each constructor. Any constructor added later that skips the fill reads indeterminate doubles, and a stale value could then be taken as a known number. I want the rule stated once, where the member is declared.

std::array has no fill constructor, so I initialize the member with an immediately invoked lambda that fills a local array with NaN and returns it. That lets me drop the fill from both constructors. The default one becomes empty. The .cc file loses its call, and because it still uses numeric_limits, it now includes <limits> directly. A test should check that a panel from either constructor reports NaN, meaning "read the text", for every field until a number is written.